Two stacking problems with the program's windows under X11. A modal dialog shown while the calculator or a generated test is on screen is forced above everything, so it also covers other programs' windows. And a generated test can still be minimised where the window manager offers minimise anyway, as openbox does on dialogs. On a desktop with no task bar the test is then lost, and Generate Test will not draw the same problems again. Modal dialogs should sit above the program's own windows only, and a generated test should never stay minimised.

Today the dialog watch in WatchTheProgramsDialogs calls WriteAboveState on a modal window shown while a kept-in-front window is up. Before mapping, that writes _NET_WM_STATE_ABOVE, which puts the dialog in the window manager's above layer. That does beat the calculator and the test, but it also puts the dialog over every other client's windows. The calculator and the test already get in front of the program by belonging to its whole group. So I would rather have the modal window join that group the same way. The window manager then stacks it above every window of the program and below other programs. With the above state gone, I write only the plain dialog kind, through WriteDialogKind. I do not use the toolbar kind, because the window manager keeps toolbar windows under the kept-in-front ones whenever it raises the program. The watch already undoes a dialog's minimise, so that path stays.

For the generated test, clearing its minimise flag is not enough, because openbox offers minimise on every dialog-kind window regardless. NeverLeftMinimised installs an event filter that reacts to WindowStateChange into minimised. It defers the response with a zero-length single-shot timer so the window system finishes first. Then it clears the minimised bit, keeping the rest of the state, and shows, raises and activates the window. The timer callback does nothing if the window is hidden or is no longer minimised. A flag stops a second restore from being queued while one is pending. Tests should check two things. First, a modal dialog over the calculator or test stays above them but not above another client's window. Second, a minimised test comes back in front.